The asynchronous file writer has a fixed write-behind queue: how far callers may run ahead of the disk, and how much memory it buffers in total. Sites with little memory or slow storage cannot lower these without a rebuild. Sites need to set both limits through the values "Async Max Back Bytes" and "Async Max Buffer Bytes" under HKLM\SOFTWARE\Brennhall\Common. When the values are absent, the current defaults of 16 MiB and 256 MiB should still apply. A small queue must slow callers down and never drop data.

As I understand the writer, both queue limits are built into CKorvoFormatAsynchronousFileWriter, so the only way to change them is to rebuild. The other machine-wide settings for this software sit under SOFTWARE\Brennhall\Common in the local machine hive. Reading two DWORDs from that key through the platform Registry wrapper fits that pattern better than adding constructor parameters, which every caller would have to pass through. The writer reads them when it is constructed. A missing value falls back to 0x1000000 for the back bytes and 0x10000000 for the buffer. I also want read access to the effective limits, so a test can check what the writer actually uses.

The risky part is not the lookup but what a small limit does. With 0x20000 back bytes and 0x40000 buffer bytes, writing 3,000,000 bytes overruns the queue many times. The writer must make the caller wait until the background thread drains the queue. It must not refuse the write or drop chunks. I also need to check that a buffer limit below the writer's internal chunk size cannot deadlock. That part of the queue logic still needs a look.

The test first builds a writer with no values set and checks the two defaults. It then sets both values, builds a second writer and checks it picks them up. This relies on the values being read at construction. With the small queue it writes a patterned 3,000,000-byte clip in pieces, closes the file, and compares the file byte for byte. At the end it deletes both values so later tests see the defaults again. The test file needs the platform/Registry.h include, and the new test goes in its own anonymous namespace.